The reader window's read-aloud gives the speech engine the chapter exactly as displayed. It leaves out the automatic stresses that the book recording applies, so listening in the reader does not match what will be recorded. The reader should read a chapter the way the recording would say it, with the automatic stresses when the settings enable them. The word highlighting in the view must still land on the right word, even though the spoken text is no longer identical to the shown text.

Right now ChapterReader::read passes the chapter straight to m_voice.speak as non-XML text. poll takes status.inputWordPosition and inputWordLength and clamps them to m_textLength. It can treat those as view positions only because the spoken string and the shown string are the same. Once stress marks are inserted, every position after the first mark drifts. The highlight would slide further off the longer the chapter runs.

I want start to take the spoken-text options, defaulted so other callers keep compiling. ReaderWindow::play builds them from the program folder and the autoStress setting. read computes the spoken string and builds a TextAlignment between the shown and spoken text, then speaks the spoken one. In poll I map the word's start and its end (start plus length) back through the alignment separately and take their difference as the length. Mapping only the start and keeping the engine's length would be wrong, because a word with an inserted stress mark is longer in the spoken text than in the view. Negative engine values get floored at zero before mapping. The results are still clamped to m_textLength, and the length to what remains after the start.

The alignment member needs a default value, an empty pair of strings, for before the first read. The header comment describing the reader has to be rewritten too, since it currently says the engine gets the view's text verbatim. A test should pin down three things. A word after several inserted stresses maps back to its exact view range. A stressed word's highlight covers only the original letters. With auto-stress off, the positions pass through unchanged.